The C interface now has a servo stream status struct that rs_servo_status fills by handing it straight to the C++ call. Nothing checks that the C declaration matches the C++ one. Any layout drift would silently corrupt the figures C callers read, so the build should catch it.

This file compares the C declarations (c::) with their C++ counterparts (t::) using SAME_SIZE and SAME_AT. It already does this for RobotIoDesc and the enumerations. ServoStreamStatus is new, and the C wrapper passes *status to robotServiceServoStatus as if both structs were the same type. So the C struct of two int32_t, six uint64_t, seven doubles and a six-double array must match the C++ type, probably the one in TevoRobotServo.h, in size and offsets. Any mismatch needs to be a compile error.

I check the total size and the offsets where the field type changes. reserved shows the 32-bit pair is laid out as expected. cycles shows where the first 64-bit field lands. refusedLocally and lateLastSec mark where the integers end and the doubles begin. answerMaxSec and lastTarget cover the tail. Fields between two checked fields of the same type should then follow, and the size check catches any extra trailing padding. The companion layout dump records every field separately. The test that matters is that reordering or retyping a field on either side breaks the build.